A few single-line statements in the audio clipping code run long: the guarded call to clip_highs_step inside clip_pass_a, and the two per-part blending loops in protect_highs_gap. The loop header or condition and its body sit on one line, which makes them hard to read and review and out of step with the surrounding style. These lines should be reformatted so that each body goes on its own indented line. Behaviour must stay exactly the same.

In clip_pass_a, an if-statement checks i > 0, i < s.highs_clip_strictness and s.bass_protection, then calls clip_highs_step on the same line. In protect_highs_gap, two inner loops over part from 0 to 2 blend real against z, one with the ramped weight gj and one with h, and each keeps its assignment on the header's line. These are the longest lines in this stretch, and the neighbouring loops, such as the one that copies z into real for j from kk to b, already use braces and separate lines.

The fix is formatting only. I move each body onto its own indented line under the header and leave the expressions, bounds and conditions exactly as they are. I could add braces, but the single-statement ifs and for-loops nearby, like the widen_limits guard, go without them, so a plain line break fits better and stays small. I do not rename anything or pull out helpers, because that would turn a layout change into one that needs a behaviour review.

Since nothing semantic changes, there are no edge cases to reason about. I need to make sure no trailing semicolon or condition gets moved by mistake, especially the s.bass_protection term and the 1.0f - gj and 1.0f - h factors. Existing tests of the clip passes should pass unchanged. If a formatter config governs this, it probably needs a look so it does not fold these lines back.